When a MIDI stream is converted into output buffers, events that make no sound can still end a buffer early. These are non-channel events and tempo changes to zero. If such an event is the one that trips the buffer's tick span, the buffer can be cut with nothing in it. Events that are dropped anyway should have no effect on where buffers end, so a buffer never comes out empty.

Right now `Convert` first sets `bufferStartTick_` from `lastTick_` when the output is empty. It then checks whether the event's tick lies more than `span_` past that start, and on that path it either returns false or sets `out.cut`. Only after this does it work out whether the event is a usable tempo meta event and return true early for anything that is not a channel event or a nonzero tempo. So an event that writes nothing can still set `out.cut` or force a wait for the next buffer. When it lands right at a buffer boundary, the cut is driven by an event that contributes no record, and the buffer can end up empty.

The fix is to move the classification (`isTempo`, `newTempo`) and the early skip ahead of the buffer-start and span logic. Dropped events then return true before they can touch `bufferStartTick_` or the span check. I prefer this to patching the cut branch afterwards, because the skip decision does not depend on buffer state at all. Tempo events with fewer than 3 payload bytes still count as dropped. Tests should feed a stream where a non-sounding meta event, or a zero tempo, crosses the span and check that no empty buffer comes out. They should also check that real channel events and nonzero tempos still cut at the same places.